Saving a shop logo today checks only the declared content type and the size; the bytes themselves are never looked at. Any file labelled PNG, JPEG or WebP is stored and then served to anyone at the shop's public logo address, even if it is plain text, another format, or a cut-off or broken image. An upload should be accepted only when it is a whole image of the format it claims. Otherwise it should be refused on the form with "Le fichier n'est pas une image PNG valide." (or JPEG or WebP), and the shop's current logo should stay in place.

Right now `save_logo` checks the declared type, then refuses anything over `MAX_SIZE_BYTES`. After that it creates the logos folder and deletes every existing logo file under each of `LOGO_EXTENSIONS`. Then it writes the content under the extension from `extension_of(content_type)`. The content is stored exactly as received. The header comment even says "The content itself is not inspected." So whatever the admin uploads is what anonymous visitors are later sent under an image content type.

A check on the first few bytes would be cheap, but it only proves the file starts like a PNG or JPEG. A truncated or damaged file with a correct header would still get through. I'd rather have libvips decode the upload. I load it from the buffer with sequential access and `fail_on` set to error, then compare the `vips-loader` it picked against the one the declared type implies. That is `jpegload_buffer` for "jpg", and otherwise the extension plus "load_buffer". This means a real WebP sent as PNG is refused too. Loading only reads the header, so I also force every pixel to be read, with `avg()`, because damage often shows up only after the header.

libvips has to be started once, so I wrap `VIPS_INIT` in a `call_once` and throw if it fails. I also set the operation cache to zero, because each upload is decoded once and caching would only keep its pixels in memory. There is one awkward case. A tile that fails in a libvips worker thread does not always make the operation fail, but it always leaves a message in the error buffer, which is shared by the whole process. So I serialize decodes with a static mutex, clear the buffer before the decode, and count any leftover message as failure. A thrown `VError` is also a refusal. Its text is never shown to the user, because the French message already explains the problem. Logo uploads are rare, so doing them one at a time is acceptable.

The order inside `save_logo` matters. The decode check has to come after the type and size checks and before the existing logos are deleted, so a refused upload leaves the current logo untouched. I compute the extension once and reuse it for both the check and the target path. The loop variable gets a new name so it doesn't shadow it. `format_label` maps the extension to "PNG", "JPEG" or "WebP" for the refusal message. The header comment in the logo store needs updating to describe the new refusal. The build will also need to link against libvips, and that still needs a look.

Tests that posted fake bytes like "JPEG-DATA" will now be refused, so they need real small sample images, for example from a helper in the test support code. A test should show that a text file declared as image/png gets the PNG refusal and that the shop's logo path stays empty. The existing tests also need to confirm two things: a real JPEG sent as "image/jpg" is still stored and served as JPEG, and the stored PNG is served byte for byte.